The check for "did the injected fault ask for a nil reference" is copied into several servant files, once under a different name (nilAsked). The out-of-range check is written out by hand wherever it is used. The goal is one shared definition of each, placed next to enterFault, so the servants all read the same way and cannot drift apart.

This file has its own anonymous-namespace wantsNil, which tests fault and fault->action == EpSession::RETURN_NIL. count() spells out the RETURN_OUT_OF_RANGE comparison inline before returning fault->value. The coordinate and unit registries each carry an identical wantsNil, and the well factory file has the same thing called nilAsked. I want to put inline wantsNil and wantsOutOfRange in the header that declares enterFault and ValueFault. Every caller already includes that header, and keeping the predicates beside enterFault ties them to what it returns. I don't want a per-file helper for the out-of-range case, because that would just repeat the duplication.

Behaviour must not change. An empty optional still means "no fault", and count() still returns the injected value as CORBA::ULong. I need to delete every local copy, or it will clash with the header version. I still need to grep for any other files that write out these comparisons. Existing fault-injection tests for nil returns and out-of-range counts should keep passing unchanged.